Three integration tests each set up the launched app by hand: the away file, the keychain service, no session bus, the binary path and the output channels. Those copies drift apart in wording and order. One shared way is wanted, so each test states only what is its own.

Right now the first-launch, crash and legacy-import tests each build an App wrapper. Each one starts from homeEnvironment(home), then inserts BONK_BELL_AWAY_FILE, BONK_BELL_KEYCHAIN_SERVICE and a DBUS_SESSION_BUS_ADDRESS pointing at a missing "no-bus" socket. Each then sets the program to BONKBELL_APP_BINARY, forwards stderr and sends stdout to the null device. Of these settings, only the keychain service name differs between them. The legacy-import test also adds its personal dir, ping endpoint and optional stop point.

I'll add a helper to testing_support beside homeEnvironment. It takes the process, the home, the caller's environment and the keychain service name. The environment is passed by value, so legacy-import can pass its own extended env and the others can pass homeEnvironment(home) directly. The header needs QProcess included, plus a comment explaining the "lone" setup. The first-launch and crash tests keep a short comment saying why they need no bus. The behaviour should stay the same, so the existing tests passing unchanged is the check.